When standard output cannot be written, for example on a full disk or when redirected to /dev/full, the program loses its output silently and still exits with success. Such a run should report the write error on standard error and exit with failure. A reader that closes the pipe early should still not count as a failure.

Every flush of standard output in this file, and across the driver and console code, is a bare std::fflush(stdout) whose return value is discarded. That includes the per-file flush in report_file, the one in report_overlong_path, and the one before a read failure goes to standard error. A write error is therefore dropped. The C library only keeps an error flag and not the reason, so checking ferror at the end would lose the errno. I route every flush through one console-level flush_output that records the errno of the first failure, falling back to EIO when errno is 0. Each caller here only needs the console header and the new call. I chose this over checking at each call site, which would scatter error handling across files.

At the end, run wraps the job, flushes once more, and reports through strerror with exit_failure unless the error is EPIPE. I let EPIPE pass so that an early-closing reader behaves the same as under the default SIGPIPE. Tests should pin down three things: output to /dev/full gives the message and a failure exit, a normal run keeps its exit code, and a closed pipe produces no error.